Right now a console cannot be told about changes that another console makes, for example changes to the `farm:` store. The server can post one-way events to a connection, but nothing on the console side passes them to the host they are addressed to. A console host should be able to receive those posts, so its directory learns of changes as they happen.

ConsoleHost gives the directory an event transport through GetEventTransport, which returns the Client. It offers nothing for events the server sends without being asked. The Client is gaining a per-UID SetPostHandler that routes each post to the host it names and drops posts for UIDs that have no handler. The host therefore needs a way to register for its own UID. I am writing a thin wrapper, SetPostHandler, which takes a Client::PostHandler and passes uid_ along. I prefer this to having callers reach into the client, because the host already knows its UID, and two hosts on one client must not receive each other's posts.

Handlers run on the client's thread. An empty handler stops deliveries. The host's destructor probably needs to clear it, so that no callback runs after the host is gone; I still need to confirm that. The doc comment should show the typical use: passing each event to zel::dir::DeliverChange. Tests should check three things. A post reaches only the host it names. A post to a UID without a handler is dropped. A console in another process that changes the `farm:` store is heard by a subscribed console.